Ending a streaming call currently costs an extra trip through its completion queue. Each call sets up its own wake-up alarm so that the cancellation poll, which runs signal handlers such as Ctrl-C, still happens in a process that keeps getting signals. When the call finishes, it has to cancel that alarm and wait for the queue to hand it back. For many short calls this adds avoidable latency and churn at every call end. Calls should finish as soon as their Finish completes. The poll must still run on time, including when later calls reuse the same pooled queue.

Today each `ResponseStream::Call` owns a `grpc::Alarm`, and `kAlarm` is a full slot in the `started`/`done`/`ok` arrays. `Await` calls `Arm(due)` before every `AsyncNext`, unless it is waiting for the alarm itself. If no alarm is outstanding, `Arm` sets one for the poll deadline. When the call finishes, `Disarm` cancels the alarm if it is still pending and then runs `Await(kAlarm)` until the queue returns it. That last wait is the cost. Every call whose poll deadline had not yet passed pays one extra cancel and round trip through the queue before `finished` can be set, and the call builds a fresh alarm each time.

Simply dropping `Disarm` while keeping the alarm inside the call would let the alarm die with a pending event on a queue that goes back to the pool. A later call would then get a `kAlarm` tag it never started. The better fit is to make the alarm belong to the queue it fires on. The pool already keeps queues alive across calls, so I will pair each pooled queue with a `QueueAlarm` that holds the `grpc::Alarm`, a `set` flag and the `due` time it was set for. A call then leaves a pending alarm for whichever call leases that queue next, and nobody waits for it at the end of a call.

In the call, `kAlarm` stops being an operation. I will move it to `kAlarm = kOps`, so the per-call arrays cover only write, read and finish. In `Await`, a `kAlarm` event just clears the queue alarm's `set` flag and does not touch `done` or `ok`. That clearing happens whether the alarm went off or was cancelled, and whether this call set it or an earlier call did. `Arm` changes as follows. It does nothing for a max deadline. If the queue's alarm is already set for a time no later than `due`, it leaves it alone, because an early wake-up just loops and re-arms. If it is set for a later time, it cancels it. The queue returns the cancelled alarm, `set` drops, and the next loop iteration sets it for the earlier deadline. In the meantime the `AsyncNext` time-out still covers the ordinary case. `Disarm` and its call in the finish path go away.

Edge cases. A call that ends before its alarm fires leaves `set` true with an older `due`. The next call either keeps that alarm or cancels it, depending on whether its own deadline is earlier. A fork-aborted `Await` returns before arming, as it does now. The alarm is now armed in every `Await`, including while waiting for Finish, where the old code skipped arming only when waiting for the alarm itself.

Other code has to change too. The pool needs a `Pooled` pair of queue and alarm, built together in `Take` and returned together by `Give` and the `Lease` destructor. The lease also needs an `alarm()` accessor. How a queue and its alarm are torn down together, and in what order relative to draining the queue at shutdown, still needs a careful look, because an alarm may now be pending when a queue is destroyed.

Tests should cover several things. A call ends without waiting for its alarm. A second call on the same leased queue handles a stale alarm event and still polls on schedule. A call with an earlier poll deadline cancels a later pending alarm and then fires on time. A wait that keeps being interrupted by signals still reaches the poll.